When the CLI session types a multi-character digit token, it checks every character against the keypad only once, up front. But entering the first digit after an operator can change the kind of the value being edited. For example, after 2 × Pi + in binary, the new entry takes the kind of the reduced value, and the usable digits or the decimal point can change partway through the token. Later characters are then pressed even though the real keypad would no longer offer them. The session should refuse a digit or decimal point at the point where the keypad stops offering it, so the CLI behaves like the on-screen keypad.

Today pressDigits reads usableDigitCount from engine_ once, and realKeysEnabled for each '.', in a loop before anything is pressed. If every character passes, a second loop feeds them all to enterDecimalPoint or enterValue without checking again. That is correct only if the keypad's offer stays fixed across the token. It does not: the first digit after an operator makes the entry take the kind of the reduced value, and the usable digit count (and probably whether real keys are on) can change after that first press. So "99" typed after 2 × Pi + in binary passes the up-front check against the earlier state, and the second 9 is entered although the keypad would refuse it.

I'll move the per-character test into a lambda, refusal, that reads realKeysEnabled and usableDigitCount from engine_ each time it runs. The error messages stay exactly as they are now. I'll call it in the up-front pass, so a token that is plainly invalid is still refused before any key is pressed and the engine is left untouched. I'll also call it again just before each press, so a change in kind partway through is caught at the character where it happens. I'm keeping both passes on purpose. Checking only in the press loop would leave half-entered tokens in cases the old code refused cleanly. Checking only up front is the bug itself. A refusal in the middle does leave the earlier digits entered, which matches what the real keypad would have accepted. I'll also pull the repeated character-to-digit conversion into digitFromCharacter.

Tests should cover the 2 × Pi + 99 in binary case, expecting a refusal naming digit 9 and the base at that moment. They should also check that a token with an invalid digit from the start still leaves the engine unchanged, and that a '.' becoming unavailable mid-token gives the decimal-point message.